Per-die figures in the share reports, such as cache/TLB miss ratios and prefetch rates, are turned into finished text too early. The die helper hands back a map of strings keyed "die0", "die1" and so on, with the percent formatting done inside it. Each report then parses its own formulas and lays out its own cells. A die whose summed count comes out below zero, which happens with estimated counts, also shows a negative share. I want these reports built one shared way. Die cells should stay structured until output, and a die's share should never read below zero.

Right now `DieWalk::ShareCells` and `DieWalk::RatioCells` each build a `std::map<std::string, std::string>`. They key it by "die" plus the index and fill it with `PercentText`. That helper formats `FormulaRatio::Percent` to two decimals with a "%" sign, and turns a NaN into "nan%" because the sign of a NaN differs between processors. When `Sums` comes back empty, meaning `HasDies()` is false, every cell is "/". `ShareCells` passes the raw die sum straight into the percentage, so a negative difference of estimated counts shows as a negative percent.

Because of this, every caller has to rebuild die order from string keys and accept formatting it never chose. That blocks moving the miss-ratio and prefetch reports onto one shared report description with its own style and columns. So both methods will return a `std::vector<FigureCell>` with one entry per die, in order from 0 to `m_dieCount - 1`. Each entry is a blank cell or a percent cell, and the text is decided where the table is drawn. I could keep the map and have the shared report parse "dieN" keys back out, but that keeps string plumbing alive for no gain. `PercentText` goes away here along with the `<iomanip>` and `<sstream>` includes. The header drops `<string>` and takes its cell type from `ReportFigures.h`.

In `ShareCells` I clamp each die's sum with `FormulaRatio::NotBelowZero` before dividing. `RatioCells` keeps its `capAtReference` hold through `FormulaRatio::HeldAt`. The NaN case needs care. Wherever percent cells are now rendered must still print "nan%" for 0/0, such as a die none of whose CPUs were counted, so I still need to check the new formatter does that. The header comments need rewriting to describe vector cells and the clamping. Any caller that indexes "die0" keys, including the cache/TLB and prefetch reports, needs a look and must move to the vector.

Tests should pin several things down. The number of cells equals the die count and they come in die order. When `HasDies()` is false, every cell is blank and renders "/". A negative die sum in `ShareCells` renders as 0.00%. `capAtReference` holds a ratio at 100%. 0/0 still renders "nan%", and normal values keep two decimals.